In `tamsek live`, each finger gets exactly one enrollment attempt, made from its first N captures. If those captures do not merge, the finger stays unenrolled. Its later captures are then all shown as ordinary captures, and none of them can be identified. A real user at a sensor would simply try again. I want `live` to accept a `--retries` option, limited to 0..8, that re-enrolls an unmerged finger from its next N captures, up to that many extra times. Only the captures after the ones used for enrolling should be captured and identified. Without this, runs with occasional bad merges under-report enrollment and identification.

Today `LiveRun` starts one enrollment per finger with `SetEnrollCount`/`BeginEnroll`. It shows at most `enrollCount` files while `IsRegister()` holds, then cancels the enrollment and counts `enrollIncomplete_` if registration is still open. The capture phase then starts every finger at a fixed index, `enrollCount`. So a finger whose first captures do not merge gets no second chance. The fixed start index also ties the capture phase to the assumption that exactly N files were used for enrolling.

I plan to wrap the enrollment in an attempt loop. It runs while the attempt count is within `retries`, the finger is not yet in `enrolled_`, and files remain. A single `next` cursor advances through the finger's files across attempts. Each failed attempt is cancelled and counted just as before. The index where the cursor stops is recorded per finger, and the capture phase starts from that index instead of `enrollCount`. Two things come out of that: captures used for enrolling are never shown again, and a finger that enrolls early still captures everything after its enrolling files. I could have kept the fixed offset and added `retries*N`, but that would wrongly skip captures for fingers that enroll on the first try. The timeout return inside the inner loop still ends the run. `--retries` needs a default of 0, so behaviour is unchanged without it, and it gets a range check of 0..8 like `--enroll-count`. The option parsing that fills `LiveOptions::retries` still needs a look. The header comment should describe the option.

The test builds finger 200 from three different prints, then three prints of one finger, then a later print of that finger. Without retries, the summary should show zero fingers enrolled. With `--retries 1`, it should show exactly one failed OnEnroll and exactly one OnCapture. That capture must be 200_7.tif, identified as finger 200. The summary should report one enrolled and one identified right. The test should also check that `--retries 9` is rejected.